The "File compression" figure in the options statistics box is ambiguous. The wizard's run page shows output over input, but this box shows the share of the file size saved. Users comparing the two can misread it. The box should say plainly what its number means.

Today the statistics grid puts the compression caption in row 2, column 0. The txtCompression value spans columns 1 and 2, and nothing says which way the ratio runs. Since the wizard's run page reports output/input, a figure like 30% can be read as "30% of the original" or as "30% saved." I'll stop the value at column 1 and put a small explanatory caption in column 2, built with the same Caption helper as the other labels. That keeps the grid's two stretched columns balanced, and I don't have to reformat the number itself, which other code probably parses or compares.

The statistics test checks the QLabel children of fraStatistics in order. It has to expect lblCompressionMeaning right after txtCompression. The new caption is not a value label, so the loop that checks value parents keeps the same five widgets. The test is parameterized by names, so the new label's object name must be fixed, not taken from Names.